Two of the viewer IPC tests end with the same check written out twice, line for line. The check sends a good picture, asks the viewer for its state, confirms it shows that file, and confirms that the same viewer process is still running. Keeping two copies means a fix or a new assertion has to be made in both places, and the two can drift apart. I want that final check defined once and shared by both tests, with the same behaviour as now.

Two tests end with the same tail. MalformedMessagesAreIgnoredAndTheViewerKeepsRunning and UnreadablePictureIsReportedAndTheViewerGoesOnWithTheNextOne both call client.SendToViewer on a picture, then queryState(client). They assert that the optional state is set, compare state->file with the path, and compare viewerPid() with a pid taken earlier. Only the path and the expected pid differ, so I'm moving this into a protected helper on the fixture that takes both as parameters. The fixture already owns client, so the helper can use it directly.

In the malformed-message test the pid is read just before sending. Passing viewerPid() as the argument keeps that order, because the argument is evaluated before the helper sends anything. The unreadable-picture test already has a pid it asserted on, and it passes that in. The helper keeps its own state variable. The tests' existing state variables are still used earlier in each test, so they stay.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here the helper is the last statement in both tests, so a failure still ends the test at the same point and nothing runs after it. If the helper is ever called mid-test, callers would need ASSERT_NO_FATAL_FAILURE. No new test is needed. Both tests should still pass, and they should still fail when a different file is shown or the viewer process changes.